The connect page has several rough edges around starting and stopping the VPN. When an account has many servers, the kill switch's allowed-address list may not include the server being connected, or the two ends of a double hop, so the tunnel can be blocked. Pressing disconnect shows "disconnected" before OpenVPN has actually exited. Presses made during that time, and a late error, are not handled cleanly. Logging out switches off the kill switch while a tunnel may still be running. Opening the location picker uses up one of the connect attempts. A missing location shows as a blank label. All of these should behave as a user expects.

Today generateAllowIp starts with 127.0.0.1, appends every non-empty server address it has not already seen, and then appends mainServerIPs. Nothing decides which entries matter most. If the list has to be trimmed, the current server and the main servers can be the ones dropped, which probably happens somewhere along the way to the daemon, and the commentary on the method points that way. I want the addresses that must get through to be listed separately: loopback, curServer.ip, the double-hop ends, and the main servers. The rest of the servers come after them. Building the list goes into a small helper in its own unit, so it can be tested apart from the window. Its exact limits still need a look there.

A double hop is named after its two locations, and a location's name may itself contain a dash. So for a Double server I try every dash split. For each split I collect the addresses of non-double servers whose name matches the left or the right part, skipping duplicates. A split that matches nothing simply adds nothing. An empty curServer.ip adds neither it nor any double-hop end to the required list.

On disconnect, doConnect currently sets uiState to Disconnected right away and then calls connection->disconnect(true). The page therefore looks idle while OpenVPN is still exiting. Another press would start a new attempt, and the error the tunnel reports as it ends lands in onConnectionError, which probably treats it as a failure worth retrying. Instead I set CleaningUp and show a "Disconnecting" state: both buttons disabled, the location button relabelled, and the tray told as well. onConnectionError, when it sees CleaningUp, just finishes through onDisconnected. The retranslation in changeEvent must keep the "Disconnecting" text while in that state rather than fall back to "Select VPN Location". autoConnect must refuse to act unless the state is Disconnected, because a server list arriving mid-attempt would otherwise press the button again and stop the attempt.

Logging out needs the tunnel fully down before setFullProtection(false). I add a blocking stop. It cancels generation or disconnects as the state requires, then spins processEvents with user input excluded until uiState is Disconnected or kStopWaitMs, 10000 ms, runs out. A 50 ms QTimer keeps WaitForMoreEvents waking up so the deadline is noticed. On timeout it logs a warning and carries on rather than hanging the logout. I considered a plain nested QEventLoop quit by a signal, but the state is set in several places, and polling uiState is simpler. For the tray, a reconnect that goes down and then up again needs a flag: when the path in onAsyncFinished reaches Disconnected with the flag set, it clears the flag and queues onClickConnect. The blocking stop clears the flag so a logout never reconnects. An isBusy query lets callers avoid acting mid-teardown. The header and the main window's tray status method are the other places to touch, and callers of these entry points still need a look.

Two small fixes round it out. In startAttempt, attemptCount is now incremented only after the location check, so opening the picker does not spend one of the tries. showLocationText shows "Location not selected" when the name is empty, and setServers and resetLocation use it instead of clearing the label.

Tests should pin down several things. The current server and both double-hop ends, including names with inner dashes, must appear in the list even with a very large server list. A disconnect must leave the page in CleaningUp until the tunnel reports its end. An error during cleanup must not start a retry. Logout must return only after Disconnected or the timeout. A reconnect must connect exactly once, and choosing a location must not count as an attempt.